When a back link is added to a node whose list is already full, the code-only prune computes each candidate's CodeDistance terms twice. The first time is in distances_from, while it measures the list against its owner. The second time is in select_with_known_picks, while it checks the picks and the added candidate. Insertion runs this path for every back link, so the repeated term computation is pure overhead on a hot loop. The prune should reuse the terms it already has. Its choice of neighbours, and the pick count it returns, must not change.

Today distances_from walks the pruned list eight ids at a time. For each batch it fills a local array of eight CodeDistance::Terms, passes that array to the grouped distances_to kernel, and then discards it. Later, add_back_link calls select_with_known_picks. After building the merged order, that function calls coded.terms(c.id) again for every member it examines: every old pick, the added candidate, and every rejected member once a demotion has happened. Those are the same terms distances_from already computed for the same ids.

My plan is for distances_from to write the terms into a vector held in InsertScratch, stored in the same order as ids, in place of the throwaway array. Each batch then points the kernel at its own slice of that vector. select_with_known_picks takes the vector as a span, with one entry per list member in list order and the added candidate's entry after them. This layout works because add_back_link passes the first count pairs as the list and the final pair as added, so the added candidate's terms sit at index list.size(). Inside the merge, the code only knows each entry's position in merged, not where it came from in list. So I record an origin for each merged entry. A pick or a rejected member gets its index in list, and the added candidate gets list.size(). The origins live in a new HeuristicScratch vector so the function still allocates nothing per call. The examine loop then takes a const reference into terms_of instead of calling coded.terms.

The alternative is to compute the terms lazily and cache them per id inside select_with_known_picks. That still computes them twice, so it doesn't help. Passing the span through is simpler and makes the correspondence explicit; I'll note it in the header comment. The early return for m == 0 still comes before any of this, and distances_from's other branch, which returns before the grouped kernel, never fills the terms vector. I need to check that the known-picks path is only reached when the grouped branch actually ran. The condition !has_raw_vectors() && !has_huge_nodes() probably ensures that, but I should confirm it, along with the size assumption that terms holds count + 1 entries.

A test should build lists where the added candidate lands first, in the middle, and last in the merged order, and include cases with demotions. It should check that the picks and their count match select_neighbors_heuristic on the same input.